An installer made with --app today only holds the bare essentials: name, main class, icon, licence, and a terminal switch. There is no way to give a class path, JVM options, default arguments, extra commands, a human title or description, a vendor, translated titles and descriptions, desktop categories, or file associations. There is also no way to put a terminal application in the menu. Packaging a real application, for example one laid out by Gradle's installDist, needs all of these. Without them, people have to hand-edit what the installer makes.

AppOptions in this header is the only record of what --app takes. It holds plain strings plus the terminal flag, and Command::launcher documents --launcher without saying it takes a file. I want to reuse --launcher in the NAME=CLASS form for extra commands, which are kept in AppOptions::commands. So the launcher comment should say FILE to keep the two uses apart. Several of the new options are pairs: title and description translations keyed by language, file types mapping an extension to a MIME type, and commands mapping a name to a class. I'd rather declare one NamedValue alias, a pair of strings, than three separate structs. The parser can then split every pair at the first '=' and reject a value that has no name or no value. Lists get std::vector: one JVM argument or program argument per flag, categories repeated, and the class path split at ':' with empty pieces dropped. An empty class path means every jar in the directory. Empty categories means Utility, and an empty title means the name. menu joins terminal as a plain bool.

Elsewhere, ParseAppOption has to route strings, lists, pairs and flags. CheckReserved must reserve bin/C and bin/C.jar for every command, not only the main one. Tests should pin down the class-path splitting with empty segments, the rejection of "=x", "x=" and a pair with no '=', repeated options accumulating in order, and reserved-name refusal for an added command.